The automatic consensus proposal overwrites scores that the team already saved. Running it on an item replaces stage 2, and stage 1 when asked, even when a person entered or discussed those stages. It also stamps them with the current time, so a machine proposal looks like a person's save. A proposal should fill only stages that nobody saved or discussed, and never mark them as saved. Callers should learn how many items got a proposal and how many kept the team's scores. The grid should show a stage 2 that is not saved yet as provisional.

Today AutoCalcPerc gets a score and detail from oSisPon->lAutoCalcPerc, checks them, finds and locks the item's record, and then writes PERCC2, DETPONC2 and DHATZ2 with CDHATUAL(). With withStage1 it also writes PERCC1, DETPONC1 and DHATZ1. The only guard is on stage 3, which it skips when DHATZ3 is filled. So a stage 1 or 2 that a person saved, or that carries a discussion, is overwritten, and the proposal leaves a stamp that cannot be told apart from a person's save. The function returns nothing, so AutoCalcArray cannot report what happened.

I want one rule. A stage is free only if neither it nor any earlier stage has a stamp or a discussion. The discussion text in DISCUn has to be decrypted before it is tested for blanks. A proposal writes the score and detail only into free stages, and it writes no stamp at all. A stage after a saved one already follows that one, so it stays as it is. I compute this once before locking, to skip items with nothing to do. I compute it again inside the lGravaRegistro callback, because another copy of the program may have saved the record between my read and the lock. The same small lambda serves both reads. It fills the free flags and decides whether anything is writable: stage 1 when withStage1 is set, or stage 2. It also records whether a saved stage was kept. AutoCalcPerc returns a small result with lProposta and lMantida. NotificaAtz runs only when the write succeeded and the second read still allowed it. AutoCalcArray adds these up into counts of proposals and of kept items. Its callers probably want to show those counts to the user, and they still need a look.

An alternative would be to keep stamping and add a flag that marks a stamp as automatic. That needs a new field, and it leaves old folders ambiguous. Treating any stamp as a person's word is simpler. A folder written back when proposals stamped then simply counts as saved, and I accept that.

Dropping the stamp has knock-on effects. In the grid column, an unstamped stage 2 used to show "---". Now it shows the value it follows, stage 1's or a proposal, in parentheses, unless PERCC2 is -1. Stage 3 unstamped keeps "---". The grid's legend has to explain the parentheses, and that probably takes form lines elsewhere. lMudouPerc for stage 2 required DHATZ1 to be set. Stage 1 may now hold an unstamped proposal, so I test PERCC1 != -1 instead. Stage 2 still needs its own stamp, so a stage 2 that follows stage 1 or holds a proposal is not reported as changed after the visit.

There are edge cases. With nothing saved, the proposal fills stages 2 and 3, and also stage 1 when withStage1 is set. A previous unstamped proposal gets replaced. If only stage 3 is stamped, stages 1 and 2 are still free, and stage 3 stays. If stage 1 is stamped, or only discussed, nothing is written, even without withStage1. Stage 2 then follows stage 1, and the item counts as kept.

The tests should cover these states one by one. That means nothing saved, with and without stage 1, a prior proposal, stage 1 saved, stages 1 and 2 saved with a discussion, and only stage 3 saved. They should also cover old proposal stamps and a discussion without a stamp. For each case the test checks the three scores afterwards and the lProposta and lMantida flags.